When the serial adapter is pulled out while the auto-detect search is probing addresses, the search should stop at once instead of carrying on against a port that no longer exists. It should say why in its status, using the port's own loss message, and free the port. A fresh search after the adapter comes back must open the port again and run normally.

The auto-detect search walks through address and setting combinations on an armed timer. Each probe sends a block and waits for the answer. If the port is lost mid-request, the search has to notice when the outstanding request ends. At that point it must stop rather than treat the loss as one more silent address and move on to the next probe. I want the search to remember the port's loss text, expose it through LostPort(), copy it into the view's Status, and clear Searching on both the search and the view. It must also hand the port back so PortOwner is kPortFree. Nothing should stay armed afterwards, so a further Step does nothing.

A new Start must reset the remembered loss to an empty string and reopen the port. That reopen is what lets a replugged adapter work without restarting anything. The recorder engine gets the same treatment alongside this, so both behave the same way. The test unplugs the port with the first block outstanding and fires the armed timer. It then checks that only one block was sent, that the status carries the exact loss message, and that the port is free with nothing left armed. Finally, a second Start must show an open count of 2, a second sent block, and an empty LostPort().